The keys and pad buttons used in play are fixed, and players who want a different layout have no way to change them. We want a Controls screen, reached from the Options screen, where each play action can be given its own key or pad button. It needs a way back to the defaults and a way to close it. Like every other screen, it must be fully usable from the keyboard and the pad, and Esc must leave it.

Today the Options screen has the two on/off pairs with their volume lines, then the three difficulty choices, then the close button. Its focus order runs in that sequence, and Esc goes through imgButton_Click(5). I'm adding a Controls caption between the difficulty choices and the close button. It is a label styled like the on/off captions, and clicking it plays the button sound and opens frmControls modally. A label keeps the screen's look, where a new bitmap button would not. Because the caption has to be reachable without a mouse, it goes into Order() right after the difficulty options and before the button. The game form also has to honour the bindings. frmGame gets an ActionHeld check per PlayAction, and it overrides OnPadButton so that whichever pad button the player chose for fullscreen works.

The keyboard tests are what hold this together. In the focus-order test, the frmOptions entry now has lblControls just before imgButton(5). I'm also adding an frmControls case whose order is the eight action labels, lblAction(0) through lblAction(7), then cmdDefaults, then cmdClose. The eight is my count of the rebindable actions and should match whatever frmControls builds. frmControls also joins the Esc cases, so it gets run both with the keyboard and with the pad, shown modally like the other dialogs. The test file needs frmControls.h included. One edge to watch is Esc while an action label is waiting for a new key. That should probably cancel the capture rather than close the screen, and it's worth checking against the Esc test.